When the installation target is given as a relative path, the closing notice can wrongly say "No node directory was installed" even though the installation created NODE1. This happens because bcon is started from the target and the current directory changes before the notice is printed. The notice should report the node directory correctly for both relative and absolute targets, so users are not told to create one they already have.

At present `print_closing_notice` decides whether NODE1 exists by calling `dos_get_attr(target + "NODE1")` when it prints. By then `run_installation` has already called `run_bcon`, and starting bcon from the tree changes the current directory. A relative target then resolves against the wrong directory, the attribute lookup fails or misses the directory bit, and the notice falls into the "make one with bcon (Nodes)" branch. Making the path absolute at print time would mean guessing what the working directory was. It is simpler to check in `run_installation` just before `run_bcon`, while `settings.target_path` still resolves as the user meant it. I record the result in a global `installed_node_dir`, next to `installed_backup_dir`, and declare it extern in the header with a comment.

The same condition has to carry over: a negative attribute value or a missing `DOS_A_SUBDIR` bit both mean no node directory. `installer_main` must reset the flag to false along with `installed_backup_dir`, so an earlier run cannot leak into a later one. A test should install into a relative target whose sets create NODE1, then check that the closing notice does not show the "No node directory was installed" line. A second test should check that the line still appears when no NODE1 is made.